Three places in the library each carry their own small wrapper that owns a zlib inflate stream and calls inflateEnd on every exit path. These copies can drift apart, and one of them even names its flag differently. The library should have one shared owner of this cleanup, and the three places should use it, so the behaviour stays the same everywhere.

Today scanBlocks in this file uses a file-local Inflater struct. It holds a value-initialised z_stream and an open flag, and its destructor calls inflateEnd only when open is set. The splice check (decodesAsSpliced) defines the same struct again. InflateStream::Zlib repeats the idea but calls the flag initialised. Each caller runs inflateInit2 itself, with 15 + 32 here and -15 in the splice check, and sets the flag afterwards. The helper should therefore only own cleanup, not initialisation. I am moving the struct into a shared header, dzlib/zlib_inflater.h, as ZlibInflater and keeping the same members, stream and open. That way scanBlocks needs only its type name changed.

InflateStream::Zlib can simply inherit from ZlibInflater. Its constructor then sets open in place of initialised. The edge case that matters is a failed inflateInit2 or a failed chunk allocation: the destructor must not call inflateEnd on a stream that was never opened. Existing tests that feed truncated or bad input through all three paths should keep passing with the same results.